Today's meetings are held as a fixed-size array plus a separate count on mMain, and every caller has to keep the two in step. The download command, the meetings and day-selection helpers, the time-event code and the tests all index the raw array with casts and read the count on their own. When the table is cleared, refilled or handed to the downloader, it is easy to leave the count and the contents out of step. We want the day's meetings kept as one coherent table that callers read, edit, count and pass around as a single thing, with the command's behaviour unchanged.

In this CLI download command, mMain exposes KaisaiTable, a fixed array of KaisaiRecord, next to KaisaiCount. LoadTodaysMeetings checks the count and then the first record's date. Request clears the request flags by walking every slot of the array, then bounds-checks the meeting index against the count and loops up to it, indexing with a static_cast to size_t. PrintSummary indexes the array by a failure's meeting number. RunDownload builds a ProgramState from three parts: settings, the array and the count. Because the array and the count travel as separate references, the state they describe can split apart.

The project is moving to a single meetings object reached through m.Meetings(). It offers Count(), operator[] for reading, Edit(i) for a mutable reference, Entries() for whole-table walks, and Clear and Replace for wholesale changes. The time-event tests are to pass a MeetingTable& in place of the old pair, and ProgramState now takes settings and that table. This file has to follow that shape, and I want each use here to choose the narrowest accessor it needs.

Where the code only reads, it should use Meetings()[i]: the date check in LoadTodaysMeetings and the record lookup in PrintSummary. Where a meeting is about to get its request flags set, Request should use Edit(i), so the write is visible as a write. The reset loop at the top of Request is different. It used to clear every slot of the fixed array, not only the counted ones, and now it walks Entries(). I need to check what Entries() covers. If it holds only the live meetings, stale flags in unused slots no longer matter, since nothing reads past Count(). The bound check and the error text keep the same wording and numbers, with the count now taken from Count().

There is an edge case in LoadTodaysMeetings. After a download, the old code read KaisaiTable[0].Date without checking the count. With a fixed array that was always in range and simply held an empty record. With a table whose size follows its contents, Meetings()[0] on an empty table may not be valid. DownloadMeetings probably only reports success when the site named at least one meeting, but I should confirm that, or confirm that operator[] tolerates index 0 on an empty table. I'm keeping the expression as it is for now and flagging it.

The other places that touch the old fields change together with this one: the meetings-listing command, the LoadDay and SelectMeetings helpers, the progress-window test and the time-event day test. While I'm here I'm also sorting the includes alphabetically, so the program/ headers move below core/. That is cosmetic only.

Tests should pin down a few things. Request with a meeting index equal to or above Count() fails with the same message. Selecting one meeting and race sets only that slot's flags and clears all others. The download test, which builds ProgramState from the table, still sees race 1 completed and race 2's odds request kept after a cancel. LoadTodaysMeetings should still report "the site names no meeting of today" when the downloaded first meeting has another date.